The output device provider only knows the MIDI output devices that were handed to it at construction. A device plugged in or removed later never appears or disappears until the program restarts. Users need a way to refresh the device list at runtime.

Right now OutputDeviceProvider takes a fixed vector of OutputDeviceEntry plus a shared MidiClock and keeps the entries in entries_. deviceNames() and presumably the lookup code read only that vector. Nothing ever replaces it, so hot-plugged hardware stays invisible. The provider has no knowledge of how the entries were discovered. The fix is to hand it the discovery step itself as a callable, an OutputDeviceScan stored in scan_. A rescan() method can then re-run that step and swap in the fresh list.

I keep the scan optional. Existing callers and tests that pass a fixed list still work, and rescan() returns false when no scanner was given, so the caller can tell a no-op from a real refresh. The header needs the new type alias and a default argument, and whoever builds the real provider must pass the platform scan. One open question needs a look: any cached index or open port that refers to an old entry may go stale after entries_ is replaced. Tests should check three things. rescan() returns false and leaves the names untouched when no scanner is set. With a scanner it returns true. deviceNames() reflects the new list afterwards.